Today, opening a document waits until the file's reviews have been read from the side. On big files this slows the open, even on a machine with a second core. The open should wait only for the content hash. The reviews should finish reading in the background and be ready when first needed. Protected files should still yield no file review.

Right now SideReadingTask runs read_beside on a helper thread, and that computes both the SHA-256 and read_file_review. The open calls take(), which blocks until both are done. The reviews then ride on OpenedDocument and are stored in WorkerDocument::file_review. The hash is needed at the open, but the reviews are not. So I'm splitting the work: the helper thread hands the hash back through a promise as soon as it has it, then keeps reading reviews into a future. WorkerDocument keeps that future in file_review_reading. A file_review_now() accessor waits for it the first time it is called, and clears the result when source 0 is encrypted, since qpdf sees encrypted annotations. The UI will ask for the review with a separate request once a page is shown, instead of getting it in the open reply.

Any code that reads file_review directly might now see null while the reading is still pending. So take_over_file_markup and these TakeOverTest cases go through file_review_now(). APageChangedSinceTheOpenKeepsItsAnnotations copies the review via the accessor before it overwrites file_review. After that overwrite the reading is already consumed, so the injected review sticks. The tests should pin down that the review is non-null through the accessor and that takeover still behaves as before. Other direct readers of file_review still need a look.